Mail from the notifier comes across badly in Japanese mail software. The From header carries only the bare shop address, not the shop's name, even though that name is already kept in the settings as the Rudodo1 user name. Long Japanese subjects also need to arrive as RFC 2047 encoded words in ISO-2022-JP B form. Each word must decode on its own and stay within 75 characters, because Japanese clients handle the current encoding unreliably. The goal is mail that shows "ShopName <address>" as its sender and a subject that decodes cleanly, whatever its length.

Today SendMail takes server, recipients, sender-and-login, subject, body and attachments, and nothing about who the sender is by name. The MailService wrapper the notifier logic uses has a five-argument sendMail, so SendNotice can only pass the host, recipients, login, subject and body. The existing end-to-end test uses a short subject and only checks that the raw subject contains "=?iso-2022-jp?" somewhere, case-insensitively. It says nothing about the B form, word length or folding, and it looks at the From header only through the POP3 LIST line.

There are two gaps. The shop's name is already in the settings under the Rudodo1 section as USER NAME, but it never reaches the mail, so recipients see a bare address. The subject encoding is left to GMime. For a long Japanese subject that means encoded words whose form and boundaries I don't control. I need each word to be self-contained: whole characters only, and in ISO-2022-JP a return to ASCII before the word ends. I also need every word to stay within 75 characters.

I'll encode the subject and display name myself, as B-form words folded one per line. Then I'll replace the Subject and From headers in the serialised message instead of fighting GMime's own encoder. The room per word follows from the 75-character limit minus the prefix and "?=". One subtlety: where a word is followed by others, I'd like its byte count to be a multiple of three. Then its base64 has no "=" padding, which some decoders, GMime included, misread as the end of the following words. When no such split exists, I take the longest piece that fits. Surrogate pairs must never be split. A plain-ASCII name can probably go out unencoded; that needs a check in the From-header helper.

The name has to flow through several places. SendMail gets a trailing senderName parameter defaulting to empty, so existing callers keep compiling. MailService::sendMail grows a sixth argument, and SendNotice passes context.setting(Section::Rudodo1, "USER NAME"). realMail forwards it. The logic test's lambdas need the extra parameter even if they ignore it. The mail-test path in the notifier test builds its own MailService, so it must forward the name too. The test mail server's messages() should report "from" and "subject_raw", and its comment should say so.

In the tests, the Japanese exchange case should use a subject long enough to span more than one word, with a full-width space in it, and send "さくら歯科" as the name. It should check that the decoded subject round-trips exactly. It should split the raw subject on whitespace and find at least two words. Each word must start with "=?ISO-2022-JP?B?", end with "?=", and be at most 75 characters. The From header should decode to "さくら歯科 <shop@zorvmail.test>". The POP3 LIST line should show the whole long subject, and its From part should still read just the address. The body charset stays utf-8 because of the half-width "｡".

For the notifier run test, the settings fixture gains a [RUDODO1 INFOMATION] section with USER NAME in Shift-JIS. Every one of the six delivered mails should then carry "さくら歯科 <shop@zorvmail.test>" as its From. That proves the setting is read and passed through, not just that SendMail can use it.